`setLogLevel` takes a visual log level, but that level does nothing: SDK messages only ever go to the console. A developer testing on a device cannot see SDK diagnostics without a debugger attached. Messages at or below the chosen visual level should also appear on screen as a dialog. The dialog should be titled with the level's prefix and show the message, with a localized "Close" button. The console threshold should keep working on its own. Separately, receive and open handling now needs to know whether the app is active and whether the notification was opened.

Right now `radirivoz_Log` reads only `logLevel` from the locked class state. It passes the prefixed message to `plat::NSLogText` when the level is within that threshold. `setLogLevel` accepts a `visualLevel`, and the state probably keeps it as `visualLogLevel`, but nothing reads it. I will read both levels in a single `locked` call, returned as a pair and unpacked. That gives one lock acquisition and a consistent snapshot, and avoids locking twice.

The console check stays as it is. The visual check is added beside it, not nested inside it, so the two thresholds are independent. Messages logged with `ONE_S_LL_NONE` are excluded explicitly from the dialog path. NONE is probably the lowest value, so without that check it would pass any threshold.

The dialog goes through `RadIrivozDialogController::sharedInstance()->presentDialogWithTitle`. The title is `prefix(level)` and the body is the message. There is no other button, the cancel title is `plat::Bundle::main()->localizedString("Close", "", "")`, and there is no handler. This needs the dialog controller header included.

There are two things I still need to check. First, whether the dialog controller handles calls from background threads, since logging happens anywhere. Second, whether the controller itself logs, which could feed back into this path.

In the same file, the old `notificationReceived(userInfo, displayType)` and `handleNotificationOpened(userInfo, actionType, actionID, displayType)` definitions no longer match the header. The header now declares `notificationReceived(userInfo, isActive, wasOpened)` and a `handleNotificationOpened` that takes `isActive` and no action id. The app delegate hook now makes one call with `applicationIsActive(app)` and `true`. So the old bodies go. The new implementations, with duplicate dropping, in-app alerts and the opened report, have to exist somewhere in the project, and I need to confirm that before this builds.

Tests should cover several cases. A visual level of NONE presents nothing. A message exactly at the visual level presents a dialog with the prefix as title. A NONE-level message never presents. Console output stays governed only by `logLevel`.